The agent daemon runs its slow checks and its control commands on the listener's shared worker pool. Only control commands registered to run inline on the listener avoid queueing behind the checks, so putting one where it belongs is an all-or-nothing choice. A few slow checks can therefore hold up everything else that runs on the pool. Stopping the daemon also waits on running handlers with no upper bound, so one stuck check can hang shutdown. Each command should run where its own kind of work cannot block the others, and shutdown should be able to give up after a set time.

Today DataModuleStart registers every control command with the Dispatch value from its row and every check with Dispatch::Pool. So the checks and any pool-dispatched control command share the listener's pool. The ControlCommand comment says Inline exists so a command "never waits behind slow checks". That only helps commands that never block. Anything else still queues behind checks. DataModuleStop calls listener_->Stop(), which waits for running handlers, so a hung check keeps shutdown waiting with no limit.

I want each command row to name the lane it runs on, defaulting to the slow lane. ControlCommand then becomes a plain CommandRow<AgentControl>, and the daemon owns a set of lanes. RegisterCommand takes the whole row and hands the listener an executor that posts the work onto that command's lane. This needs a Listener::RegisterHandler overload taking an executor instead of a Dispatch. I would rather do that than tune pool sizes or keep stretching Inline, because the lanes put the choice per command in one table. With every command going to a lane, the listener's own pool can drop to one worker thread. The executor captures a raw lanes pointer, so the lanes must be made before the listener and destroyed after it. StopListener therefore resets lanes_ only after listener_.

For stopping, I close the lanes first and then stop the listener. I add DataModuleStopWithin(limit), which returns false if the lanes don't finish within the limit. In that case the listener is left on and the daemon must not be destroyed, because the abandoned handlers still use it. The header comment has to say that. Tests should check that a fast command is still answered while slow checks occupy their lane. They should also check that DataModuleStopWithin returns false rather than hanging when a handler is stuck, and true otherwise.